The R-matrix calculation window does not behave like a proper document window. Its title is always "document1.trm" and nothing notices edits. Closing the window by its frame throws away unsaved work without asking. There is no plain Save command, and New, Open, Save and Help have no keyboard shortcuts. The layout is also hard to use. The parameter grid shares a row with the chart, so its fixed-width pole columns push the min/max bound columns out of view. Exponents can also be cut off depending on the font.

Wanted: change tracking that includes the data window's grid, a save prompt on close, the usual shortcuts, and a layout in which every digit and the bound columns are visible.

Right now the constructor sets currentDocumentName() to "document1.trm" and calls updateCaption(), which only prefixes "R-matrix calculation - ". Nothing tracks modifications. closeEvent shows the launcher and accepts unconditionally. The File menu has New, Open and Save as, but no Save and no shortcuts. The layout places the inputs row above a horizontal splitter holding Spreadsheet2 and ChartSpace1, sized 1000 to 400. Each of the six pole columns is a hard-coded 168 pixels. That number is unrelated to the grid's font, and with six of those columns the bound columns H and I fall off the right edge.

For the document I want a DocumentState owned by this window, built with the caption prefix and default name. It tracks taggedControls(), so typing in the text boxes, choosing a mode and editing the grid mark the document modified, and reset() starts it clean. The data window's grid is part of the saved document as a companion, so its edits must count too. However, the launcher opens this window alone and the data window may not exist yet. Rather than forcing it into existence, I'll add a dataWindow() accessor. It fetches rmatDataWindow() and, the first time it sees a particular instance, passes that window's taggedControls() to the document's track(). A QPointer remembers which instance is tracked, so a destroyed and recreated data window gets tracked again. The accessor is const, because readRequest() is const and should use it instead of rmatDataWindow(), so the pointer is mutable. Command2 and Command5 also call it before showing the data window, so edits made right after opening it are caught.

Double-clicking a pole or C cell only recolours the cell and probably doesn't go through the tracked edit path, so that handler sets the modified flag explicitly. Writing results after a calculation likewise belongs to the document.

In closeEvent I ask confirmDiscard() and ignore the event if the user cancels. When the whole application is quitting, WindowRegistry::closingAll() is true and the question has already been asked through the UnsavedWork interface. Skipping it there avoids a double prompt. The menu gets a Save action with QKeySequence::Save, and I give New, Open and HelpContents their standard sequences. Save needs a handler in the header, probably sharing a save routine with Save as that asks for a name only when needed.

For the layout I move the chart up beside the inputs in a top widget and make the main splitter vertical. The inputs sit above and the full-width grid sits below, so the grid gets the whole window width. The stretch factors become 2 and 3 and the sizes 320 and 440, and the chart gets a 320-pixel minimum width. The modes group loses its stretch so the chart takes the spare room. Column widths come from a sizing helper that uses QFontMetrics on the grid's font. Columns A–F are measured on "-8.88888888888888E-88" plus padding, the widest general-format number. Column G is a 16-pixel gap. The bound columns are measured on "-8.888E-88" and indexed through rmatrix::kBoundMinColumn and kBoundMaxColumn, so they follow the constants rather than literal positions.

Tests should check that reopening the example document and fitting straight away uses its saved red marks: four parameter rows and no message. Beyond that, edits in either grid should set the modified state, and cancelling the close prompt should keep the window open.